Runs that encode with the SVT-AV1 encoder (libsvtav1) must always end. That encoder can wait for ever if its stream ends before it has had any picture, in its drain and in its close. This happens, for example, when an input start lies beyond the end of the file. It can also happen when a run fails or is abandoned before the encoder is drained. Any such run should finish cleanly with no error. Any packets the encoder still holds should be dropped. The picture-size table's encoders, libsvtav1 among them, are opened and closed without ever being ended, and closing them must not hang either.

Today the workaround for SVT-AV1 is split across the encoder wrapper. `NeedsAPictureToEnd` is true while the encoder is open, is libsvtav1 and has not yet accepted a frame. In that state, `Send(nullptr)` only marks the encoder drained and returns 0, without ever ending the encoder's stream. `Receive` then fakes `AVERROR_EOF`. The real ending is left to `Close`, which builds a zeroed picture, sends it, sends the end and throws the packets away, ignoring every failure. So the drain the caller asked for never happens at the moment it was asked for. Any error on that path is swallowed inside `Close`. And once a real frame has gone in, `Close` does nothing special at all. A run that sent pictures and then stopped before draining closes an undrained SVT-AV1 context, which probably has the same risk of waiting for ever.

I want the end of the stream to be real and to happen where the caller asks for it. When `Send(nullptr)` reaches a libsvtav1 encoder that has been sent no frame, it should send a blank picture and then the end right there, and return whatever those calls return. That way a failure reaches the caller. `sentAPicture_` becomes `sentFrame_`, set as soon as a frame is passed in. A `discardPackets_` flag marks that whatever the encoder now produces is not wanted. While the flag is set, `Receive` drains and unreferences every packet and reports `AVERROR_EOF`. It also turns a final `AVERROR(EAGAIN)` into EOF, so a caller's drain loop cannot mistake the discarded output for "needs more input". The test for the codec becomes a free function, `NeedsPictureBeforeEnd`, on the context alone. The sent-frame and drained state stay with the callers that need them. With that, `std::string_view` gives way to `std::strcmp`.

For closing, I considered keeping the blank picture in `Close` and only extending its condition. But that would keep two separate code paths for ending the same encoder. Instead, `SettleBeforeClose` runs first in `Close`. If the encoder is open, not yet drained and is libsvtav1, it sets `discardPackets_`, calls `Send(nullptr)` and then `Receive` once. That gives the blank picture when no frame went in, or a plain drain when frames did. In both cases the held packets are dropped. An encoder that was already drained is left alone, because its end was already sent.

Edge cases. A second `Send(nullptr)` still returns 0 through `drained_`, so settling after a drain does nothing extra. If the blank picture cannot be allocated, or its buffer cannot be allocated, the error is returned rather than hidden, and `Close` simply gives up settling. `discardPackets_` is set before the blank is sent, so even a partly failed ending never hands back a packet made from the blank. Encoders other than libsvtav1 behave exactly as before.

The header's comment on `Receive` needs to explain the blank-picture case: no packet, only `AVERROR_EOF`. The declarations of the private helpers and the new flags change to match. The size-table test helper `Opens` currently frees a raw `avcodec_alloc_context3` context. It should open and close through the wrapper instead, so that libsvtav1 can be listed there. I also want to add libx265 and libvpx-vp9 entries while I am at it. That test file then needs to include the encoder header.

A run test should pin down the no-picture case end to end. It would encode an H.264/AAC fixture with `ss=30` into a libsvtav1 MKV with audio off, and expect `Run()` to return an empty error. It should skip when libsvtav1 is not built in. The extended size table then covers opening and closing an SVT-AV1 encoder that was never ended.